Folder operations drift out of step with the rest of the forum. A new discussion or link can be given a number that a child already has. A failed create still uses up a number. Renaming a numbered item accepts any text. Moving or deleting a link leaves the folders' link counts wrong. Deleting a discussion leaves its open messages cached. Moving an item keeps its old access list. Moving a folder into itself reports a generic "not a container" status. Folders-only sites accept discussions. New items are not counted as the author's posts. Listings also need a paged view of only the entries a user may read, with a total.

Today a new numbered child gets its name from `TakeNextForum`. That function reads the folder's `NextForum` counter (1 when absent), writes back n + 1 at once and returns n. It never checks whether a child is already called n, and it accepts a counter of 0 or below. In `ForumCatItemCreate` it runs before the name checks and before the Document rejection, so a failed create still advances the counter. `ForumCatItemSetName` lets a discussion be renamed to anything, including a number above the counter, and the next create then collides with it. I want to split the work in two. The first step finds the lowest number at or above max(counter, 1) that no entry has. The second step raises the counter past a number only once the operation is known to succeed, and never lowers it. Create and move use this pair, and rename uses the second step.

The choice of which kinds get numbers should depend on the item's kind, not on a negative test. Move currently renumbers everything that is not a folder or a document. I want one predicate covering discussion, link, live and ship connection, used by move and rename alike. Everything else goes through `ForumCatNameCk`. On rename, a numbered item must get a positive integer, or the call returns `kForumNameEmpty`. I store it in the canonical form from `StStIntXfm`, so a name with leading zeros becomes the plain number, and the counter is passed over it.

Link counting is now done inline in create: seed `LinkFolders` and bump `LinkWebs`. Destroy and move never touch these counts, so they drift. I want one counting routine that takes the link's flags and a delta. Create counts a new link as a web link with flags 0. Destroy subtracts using the child's `Flags`. Move subtracts from the source folder and adds to the target. That routine probably lives with the other link code and needs a look to confirm it picks the right counter from the flags.

The local `Uncache` only removes the deleted item's own cache entry. A deleted discussion's open messages and documents stay findable through the cache. The open-item helpers should live with the rest of the handle code. There, destroy finds the item's open record by id and record, including anonymous ones, and first uncaches everything whose parent chain reaches it. Move has the same lookup problem: it only searches `root->open`. It should use the same finder, and after re-parenting it should release the cached access list so the item and everything below it take their rights from the new place. Self-moves get their own status, `kForumMoveIntoItself`, so callers can tell them apart from a bad target.

A few smaller pieces are also needed. Folders-only sites reject any create type other than Category, Link and ShipCon. Create credits the author through `ForumUserPostAdd`, but only when the author is a record principal. A paged listing walks the ordered entries, skips children the user cannot read, collects `count` entries starting at `first` (all of them when count is negative), and reports how many were readable. This means the new headers `ForumAcc.h` and `ForumUser.h` get included.

Tests should cover several cases. Create after renaming a discussion to a number above the counter must skip that number. A rejected create must leave the counter alone. Renaming to non-numeric text or to 0 must return `kForumNameEmpty`. Moving a link must shift the counts between the two folders, and deleting it must decrement them. After a discussion is deleted, opening its messages must not return the old handles. A moved item must pick up the target's access. Moving a folder into its own descendant must return the new status. Paging must give the same totals whatever the page size.